When a build also asks for HEX or S-record copies of the EPROM and aux images, the copies are written separately, after the images. If a copy cannot be written, the EPROM and aux files have already changed and the copies are stale or missing. The images and all their copies should be replaced together, all or none. On a write failure the error should name the file that failed and leave every file as it was.

Today BuildSet's ReplacePair stages the EPROM and aux files, commits the EPROM file, then the aux file. If the aux commit fails, it puts the old EPROM content back from a copy kept in memory, or unlinks the file if the build created it. The caller then rereads the written files and writes each copy with WriteFileAtomically, outside that protection. Adding copies to this hand-written two-file rollback would not scale, so I'll have BuildSet take a callback that builds the copies from the in-memory images. Every file then goes to one ReplaceFileGroup, anchored at the aux path, so writers of the same pair wait for each other and an interrupted build is finished by the next one. The helpers IsRegularFile and RestoreBin, and the stat/unistd includes, can go. ImageCopies goes before ImageEncoder so that the existing encoder default still works, but any caller that passes an encoder positionally needs checking.

The CLI then builds the copies in a lambda and prints a success line only after every file is written. Tests should pin down several failure cases. An unwritable copy path must leave the EPROM, aux and copy files unchanged, and the FileError must name that path. A failed image check must write nothing. The "x.aux" collision must still throw.